Every block and element edit in the schematic model (paste, delete, move, displace, create element, create cable, place element) makes the caller pass a separate "schematic connected" boolean by reference, only so the edit can clear it. Callers have to carry this flag around, and one that passes the wrong variable leaves stale connectivity in place. The schematic should keep track of its own connection state, and these operations should drop the extra parameter.

Today `PegarBloque` takes `bool& esquemaConectado` next to the `TEsquema` and calls `Desconectar(esquemaConectado)` right before it builds the `Pegado`. `BorrarBloque`, `MoverA`/`MoverBloque`, `CrearElemento`, `CrearCable` and `ColocarElemento` follow the same pattern. The flag describes the schematic itself, so it belongs on `TEsquema`. I'll call `esquema.ConexionesCambiadas()` at the exact points where `Desconectar` runs now and remove the parameter from the definitions and the header declarations. Once nothing uses `ContextoEsquema.h` here, its include goes too. A global would be the other option, but it would break if two schematics were open at once.

In `PegarBloque` the invalidation has to stay where it is: after the early returns for a repeated header or a missing point, and before any rows are deleted. A paste that returns early then leaves connectivity untouched. Every call site, and `DesplazarBloque`/`DesplazarElemento`, need the new signatures, and those still need a look. Tests should check that a successful paste marks connections as changed and that an early `CabeceraRepetida` return does not.